The view host widget always shows its confirmations and messages through the real Qt message boxes. Tests cannot see or answer them, so they cannot check that a failed export gets reported. Tests need a way to replace the message boxes, the way they can already replace the save dialog.

Right now Confirm and ShowMessage both call DefaultMessageBoxes() directly and pass `this`, the text and the caption. A test has no way in: a modal box would block it, and nothing records what was said. The widget already has a test hook for the save dialog, SetSaveDialog, where a null pointer means the real file dialog. I'll mirror that for the boxes. I'll add a non-owning MessageBoxes pointer that defaults to null, a setter, and a small private Boxes() accessor. Boxes() returns the injected object if one is set and DefaultMessageBoxes() otherwise. Routing both calls through that accessor keeps the fallback in one place. Because the pointer is not owned, the test must keep its fake alive while the widget uses it.

The header needs a forward declaration of MessageBoxes, the member, the setter and the accessor declaration. The test points the save dialog at an unwritable path such as /nonexistent/dir/board.csv, injects fake boxes that record each Show text, runs the CSV export and expects exactly one message, kExportFailedText.